When a row is posted to a table with a unique index and the index refuses its key, the memo text is written anyway. An edit with a shorter text overwrites the row's own memo blocks in place, and a longer text or an appended row adds blocks to the end of the memo file. Those blocks belong to no record. The wanted outcome: a row that is refused (by a unique index, or because the table is full) leaves the table, memo file and index byte-for-byte as they were. After the key is corrected, the same pending change should still post.

Today `writeRowImage` calls `commitBlobStreams(image)` before the record is written. The index check only comes later. On append it happens in `insert` through the indexes, and on edit through `updateIndexes` when the record is unlocked. So a `DbfKeyViolationError` is raised only after the memo file has changed. A shorter text reuses the row's blocks in place, which destroys the old text. A longer text or a new row gets fresh blocks at the end. The full-table refusal in `DbfFile::insert` has the same timing, and the tool's append loop writes each pending memo with `writeMemo` before its record too.

I can't simply write the record first, because the record holds the memo block numbers. Undoing memo writes after a refusal is also poor: an in-place overwrite leaves nothing to restore from. Instead I'll add a question that is asked before anything is written. `DbfFile::checkPost(recNo, buffer)` raises whatever the post would meet and writes nothing. For an edit (recNo > 0) it asks each index whether the update would pass, comparing against `prevBuffer()` (the image as locked) when there is one, else the buffer. For an append (recNo 0) it first refuses a full table, then asks each index whether inserting as `recordCount() + 1` would pass. I'll move the full-table test into a static `refuseAppendWhenFull` so `insert` and `checkPost` share it. The real post still checks again; `checkPost` only brings the refusal forward.

`writeRowImage` calls `checkPost` before `commitBlobStreams`, passing `m_editingRecNo` in `dsEdit` and 0 otherwise. The tool's append does the same before its memo loop, but only when the record has memos, since without them nothing is written early.

The test should cover levels 3 and 4, each with three cases: an edit to shorter text (in-place blocks), an edit to longer text (new blocks), and an append carrying a memo. Each case starts from a fresh folder with a unique index and two rows, and snapshots every file (expecting three). It posts a duplicate key, expects the throw, and compares every file's bytes. Then it sets a free key, posts, and checks that the new memo reads back and the other rows' memos are intact.